With the from-centre gradient, a long flat rectangle such as 200×20 never reaches the start colour in the middle. Only a small part of the ramp gets used, and even squares miss the exact centre colour. Every shape should run from the end colour at the edge to exactly the start colour in the centre.

In `GradientFill`, the `gdFromCenter` branch draws nested outlines. Each outline's colour comes from `stepColor(std::min(ix + iy, n), n)`, where n is w/2 + h/2. The loop stops when the outline rectangle turns empty, and that happens once the shorter half runs out. For 200×20 that is at k = 10, so the last outline drawn is k = 9 with a step of only 18 out of 110, and the middle stays close to the edge colour. Even a 60×60 square only reaches 58 of 60. So the ramp assumes both halves shrink all the way, but the outline count is really set by the smaller dimension.

I will index the ramp by the outline number k and map it to 0..n. The innermost outline that exists is at k = (min(w,h) − 1)/2, and it must get exactly n. I do the multiply in 64-bit so large rectangles cannot overflow. When that index is 0 (the shorter side is 1 or 2 pixels), the only outline gets n, the centre colour. I keep n as the denominator so `stepColor` stays as it is. Tests should check the exact start colour at the centre of both the square and the flat case, the end colour at opposite corners, and left/right symmetry.